Capture modes currently pass their per-capture data through a shared panel state object. The rectangle capture writes the effects key colour into it, and the caption that was typed is stored there too. Because that mutable state sits beside the capture, one capture can leave a key colour or caption behind for the next, and the overlays all depend on the panel. I want each capture to produce a self-contained result that holds its picture, its caption and its key colour. The overlays should no longer need the panel state at all.

At present TRectangleCapture::complete calls askOverlayCaption with panel(), which stores the caption in the panel state. It then copies the selected area into a plain Picture. It sets panel().effectsKeyColor to a fixed qRgb value and calls dressCapture, which reads both the key colour and the caption back out of PanelState. The rectangle is the only mode shown that assigns the key colour by hand. The outline-based modes get theirs through CutOutByOutline, which also takes the panel. So the key colour lives in shared state and is overwritten by each capture. The constructor takes a PanelState only to pass it through to CaptureOverlay.

My plan is to have the capture carry its own result, a CapturedPicture holding the picture, an optional caption and a shape key colour. askOverlayCaption will return the caption, or nullopt when UseCaption is off. dressCapture will read everything from the result. For the rectangle I set result.shape.keyColor to DefaultEffectsKeyColor rather than a literal. A rectangle has no outline, so the effects find nothing of the key colour outside it, and a named default makes that intent clear. I keep the caption prompt before the XOR-and-copy sequence, as it is today. The band still leaves the picture before the copy and comes back afterwards.

Several things change alongside this. The PanelState include and constructor parameter go, here and in the other overlays. CaptureOverlay's constructor must drop the panel. The callers that construct these overlays probably need updating too, and I should check them. A test should pin down the following. A rectangle capture with captions off yields no caption. With captions on, the typed text reaches the caption bar. The key colour used is the default. A second capture never picks up the caption or key colour from the one before.